The C and C++ sources are formatted inconsistently. Signatures wrap at different widths, trailing comments are spaced two different ways, and brace placement varies between files. Reformat everything to one project-wide style so that future diffs show only real changes.

In the FeedbackQueue implementation, the add signature is wrapped early, and trailing comments use two spaces before the slashes. The "only grows" note on the samples resize and the note in pause about keeping the first pause time both follow that pattern. Other files differ from this. Class and struct braces sit on the same line, one-line function bodies appear in the test helpers, and aligned comment columns show up in the public C header. None of this changes behaviour, but it makes reviews noisy.

I'm applying a single formatter configuration across the tree. It uses a wider line limit, so the add declaration in the header fits on one line once the parameters are rejoined, while the definition here still wraps before size. It uses one space before trailing comments and puts the opening brace on its own line for classes, structs and functions. Editing by hand would drift again, so the formatter output should be taken as it is, in the header, the tests and this file together. The only thing to check is that no token changes, meaning the logic of add, the upper_bound insertion and pause stays identical. The existing feedback queue tests should pass unmodified, and no new test is needed.